The refined searches, 近接 (near) and 除外 (exclude), count hits in two ways: from the posting lists, or by reading each page's text. Today the peers tool compares vyn's plain searches with other engines, but it never runs a refined search. So nothing checks that the two ways of counting agree, and nothing shows what a refinement costs next to the plain search of the same words. I want a mode of the tool that does both for a fixed set of queries, with and without variants. It should print a table and exit 1 when the counts disagree.

The tool already has modes that time vyn against FTS5 and Xapian, and an "agree" mode that compares the pages of random queries. Every one of them goes through plain searches only. The refinement code in panel/refinement.h counts hits from the posting lists when their positions are enough to decide. For 除外 this happens when ExclusionBySubtraction holds for a single word. A global switch, set through CountRefinedHitsFromPageText, makes it read the page text instead. I am reworking the posting-list paths right now: CountNear becomes a single pass over sorted windows, the exclusion count merges two ascending page lists, and WordHitStarts gallops through the document lists. I want a check that the faster paths still count exactly what the text says, and a measure of whether they pay off.

I am adding a `refined DATA REPEATS` mode backed by a fixed table of queries. Each row is either a word paired with a longer word to exclude, or an "and" of several words run under 近接 10. The exclusion rows cover single characters, two- to four-character phrases, "?" and "*" words, and at least one longer word that contains a "?" or "*". The 近接 rows use "明月 長安" and "天 地 人", so the window count has two and three words to handle. A fixed table gives repeatable timings. Random queries, as "agree" uses, would rarely produce a longer word that actually occurs inside the shorter one, so the exclusion path would seldom run.

For each row, and for variants off and then on, I run SearchRefined once from the lists. Then I turn CountRefinedHitsFromPageText on, run it again, and turn the switch off. I compare both the page vectors and the count vectors, and any mismatch adds a line naming the query, the refinement, the variants setting and the two page totals. The switch has to go back to false before the timing loop, or the times would measure the text path. SearchRefined takes the keyword by non-const reference, so each call gets a fresh copy of the text. Otherwise a call that rewrites the keyword would change the next one.

The timing compares the median of REPEATS plain searches through VynPages with the median of the same number of refined searches. The plain search counts hits, as the reader does, so the ratio reflects what the refinement itself adds: the longer word's search, the words' search and the hit count. The table prints the page count of each search, both times and the refined/plain ratio, and the footnote explains the refined column. The index opens with IndexScope::kWhole and the searches use SearchScope::kWhole, matching the whole-library modes.

Beyond the new function, main needs a branch for three arguments that rejects REPEATS below 1, as run-fts5 does. The usage string and the header comment also need the new mode. The exit status comes from ReportDifferences, the same as in the other checking modes.

A test or CI run should call `refined` on a real index and expect exit 0. That pins down the case the new code most risks getting wrong: a hit that lies within near of a window start, but only a later window holds every word. The "天 地 人" row should reach that case. For exclusion it pins down pages whose order differs from the longer word's pages. It should also cover the "*" rows, where the hit positions come from a two-part word.